The ASCII-only test is written twice: once privately in the text-encoding code and again in the xlsx shared-strings reader. The two copies can drift apart. I want one shared test in the encoding service that other code can call, so every part of the program agrees on what counts as plain ASCII.

Right now `IsAscii` is a file-local helper in the encoding source. It is defined before `FromUtf8`, which calls it first thing. The shared-strings code in the ooxml reader has its own loop with the same rule: any byte at 0x80 or above means the text is not ASCII. The two behave the same today. Still, they are separate definitions of a rule that belongs to the encoding service. That rule is that a text with no byte of 0x80 or above is the same in every encoding this service handles.

I'm declaring `IsAscii` in the text_encoding header with that meaning in its comment. I'm moving the definition out of the helper section to sit with the public functions after `Utf16FromTextReplacing`. The ooxml reader then includes the header and drops its copy. `FromUtf8` sits above the new spot, so it needs the header declaration to be in scope, and I should check the include is there. I'm keeping the `std::all_of` form. A test should pin down that an empty text and pure 7-bit text count as ASCII, and that 0x7F is accepted while 0x80 and 0xFF are rejected.